I want to redraft just the characters I have selected, as one undoable step, from the 批量 menu and the overview's pop-up menu. Today the only batch command is 批量生成笔画..., and it uses whatever scope its dialog last remembered. If that was "every character", I can easily overwrite glyphs I never meant to touch. The new command should act on the selection only, should still ask which source to draft from, and should leave the batch dialog's remembered scope alone.

Right now draftMany() calls ask(true). That reads the last mode and scope from QSettings, shows the prompt, and writes both values back. So a batch's scope always comes from the user's last answer. There is no way to pin it to the selection. I'll give draftMany an optional scope and pass it through to ask. When a scope is given, ask proposes it and forces choice->scope to it after the prompt, so whatever the prompt returns for scope is ignored. It still saves the mode, but it doesn't save the scope, so the next plain batch still starts from the user's own choice. A separate code path with its own dialog would duplicate the source handling, so I'm not going that way. The header comment says the dialog asks only for the source when a scope is given. The Prompts side probably needs a look to make sure that really happens.

The action also has to exist and be wired up. That means a field in MainActions, a row in kRows with its label and tooltip, the binding in connectCharacterCommands, and entries in the 批量 menu and the overview menu. It's enabled only when something is selected. In the test, the prompt answers with everyCharacter and the selection is one and mouth. The test checks that only those two gain strokes, that 十 and 'A' are untouched, and that the undo stack holds one entry. draftBatch takes the command name so the test can trigger the new action.